When a UTF-8 record is loaded from ISO 2709 with decomposition on, some fields come out spelled differently from what the catalog stores. This is more than a canonically equivalent respelling: a character is substituted, a double-width mark is split, or runs of blanks become one blank. After that, nothing can recover the stored text. Subfield change rules therefore try to guess their way back, and they still decide differently from a load with decomposition off. Each affected data field should expose its text as stored, so that decisions follow what the catalog holds.

Today `DecomposeUnicodeCharactersInRecord` takes each field outside the control tag range that is not ASCII and runs it through decomposition. Control fields go through `DecomposeCharactersKeepingBlanks`. Data fields go through `DecomposeUnicodeCharactersInString`, which also collapses runs of blanks once anything changed. If the text changed, `SetFldText` overwrites the field. Only `bChanged` comes back, so the caller cannot tell a harmless canonical decomposition from a change of spelling. The subfield change code compensates with its own machinery: `ComparedText` reads blank runs as one, and the fuzz harness uses `MarkAfterBlankOrReplaced` to excuse cases it cannot get right. I'd rather keep the stored text and let decisions use it.

The record needs to remember the text as stored, but only for fields whose spelling moved away from a canonically equivalent one. That happens in three places. The first is the substitution branch: `chr_.SubstituteUtf8Char` replaces a character that has no canonical decomposition. That includes code points `DecodeBmpUtf8` cannot give, which I fold to 0 so that `HasCanonicalDecomposition` rejects them. The second is a double-width mark split by `SplitDoubleWidthMarks`. The third is blank collapsing in the data-field path. I'll thread an optional `spelledOtherwise` out-parameter through `DecomposeCharactersKeepingBlanks`; it defaults to null so control fields ignore it. A new `DecomposeDataFieldText` returns the flag. `DecomposeUnicodeCharactersInString` keeps its signature and simply drops the flag.

For the split I pass a local flag instead of `bChanged`. I'm not certain `SplitDoubleWidthMarks` only ever sets its out-parameter and never clears it. With a separate flag I can OR it into `bChanged` and also know that a split in particular happened.

What gets stored should match what a load with decomposition off holds. That load still brings spanning marks into mark order, so I store `AdjustDoubleHalfDiacritics(stored)` rather than the raw octets. The key has to be the slot the field holds after `SetFldText`, because setting text may move it. That is why I read `FldPointer()` before restoring the saved slot. After the loop I sort the pairs by slot, so `FldTextAsStored` can find the current field with `lower_bound` on `fldPointer_`.

`FldTextAsStored` returns null in four cases: no current field, the field flagged `Changed`, an empty list, or `characterSetOut_` other than "U". An edited field no longer has a stored counterpart worth honouring. In non-UTF-8 output the stored UTF-8 text is the wrong encoding. The list lives in `HeldRecordState`. I still need to check that it is cleared wherever the held state resets between loads; otherwise slots from an earlier record would leak into the next one. On the consumer side, the subfield change code should read this text where it exists and lose its blank-run comparison. The fuzz target should check decisions against a load with decomposition off, using ISO 2709 fixtures.

Tests should cover each trigger on its own. A data field with a substituted compatibility character, one with two blanks plus a decomposable letter, and one with a double tilde or ligature should each return the adjusted stored text. A field that only undergoes canonical decomposition, and any control field, should return null. After editing the field, and with non-UTF-8 output, the result should be null. A record whose changed field moves slot should still find the right entry. A field holding only a double-width mark split should also report as changed.